A header click orders every column by its plain text. That breaks in the track list once point numbers pass 9999 and outgrow their four digits, so "10000" lands before "9999". It also breaks for heights with signs, decimals or differing widths. Point numbers and altitudes should sort by their numeric value. After a list is cleared for a load or a download, it should no longer claim a sort column, and the header's sort arrow should reflect that.

Today SortByColumn compares the plain text of the clicked column's cells, and a Column carries only header, width and alignment. Text comparison works for latitudes and longitudes because their widths are fixed. It fails for "Point #" and "Altitude", whose widths vary: "7" sorts above "12" in descending order. Clear only resets the rows and leaves sortColumn_ and sortOrder_ as they were. So after a load, a click on the old sort column flips the order of rows that were never sorted.

I want each Column to declare how it sorts, with a default of text, so the column tables only mark the numeric ones. For numeric columns I read the leading number the way the program reads numbers elsewhere, and I use a fast path for plain digits with an optional minus. An empty or non-numeric cell counts as 0, which puts it between negative and positive heights. The sort should stay stable so equal keys keep their order. I could pad the text instead, but that does not handle signs, decimals or exponents. Clear should set the sort column to -1 even when the list is already empty, because a fresh list cleared for a load is no different. I also add a SortChanged signal so ReportView can show or hide its header arrow instead of guessing.

The tests should pin down several things. Point numbers across 9999 and 10000 must order numerically. Altitudes with a leading minus, decimals, blanks, leading spaces and "1e3" must sort correctly. Latitude must still sort by text. After Clear, SortColumn must be -1, and the next click must sort ascending. The existing Altitude expectation becomes numeric order.